Dragging a song from the song list onto the playlist can remove that song from the song list, because the drag is treated as a move. The playlist also shows a drop indicator between rows, though dropped entries always go at the end. A drop should only add to the playlist, leaving the source list untouched, and should not suggest a position.

The playlist view is a TListView set to DropOnly. In dragEnterEvent, dragMoveEvent and dropEvent it calls acceptProposedAction, which accepts whatever action the source proposed. When the song list proposes a move, the drag finishes as a move. The source view then probably removes the dragged row, which is why songs vanish. I am forcing Qt::CopyAction in all three handlers and then calling accept, so every drag is taken as a copy whatever it carries. I prefer this to changing what the song list proposes, because it holds for any source. dropEvent still emits DragDrop(source) through Application()->Guarded, so the window still decides what the drop means.

Entries are always appended, so setDropIndicatorShown(false) removes a line that points at a place that means nothing. A test should drag a row from the song list with a move proposed and check that the row stays in the source, the playlist gains the entry, and the drop action reported is a copy.